When a link, pipe or device sits at the plan database's journal name, SQLite cannot open the journal and users only get a generic SQL error. They should instead get a clear file-access error that names the journal file, says what kind of file it is, and tells them to remove it.

Today `RaiseLast` maps several SQLite codes to specific errors, but `SQLITE_CANTOPEN` falls through to the default branch and raises `errDbSqlError` with `where + message`. That case now matters more, because the library's opens are wrapped so they refuse to follow a link and reject a pipe, or a device opened for anything but reading. When such a file is planted at `path_ + "-journal"`, the failure surfaces as `SQLITE_CANTOPEN`, and the generic text hides the real cause. I add a `SQLITE_CANTOPEN` case that inspects the journal path with `rt::file::NotPlainFile`. I still need to check that it returns an empty string for a regular or missing file, and wording such as "a link" or "a pipe" that reads well after "is". If it finds something, I raise `errPathFileAccess` with a message naming both paths and the kind of file.

The journal check is only a best guess: `SQLITE_CANTOPEN` also arises from a missing database or from folder permissions. So when the journal looks normal, I keep the old generic raise. Like the other cases, this relies on `RaiseDb` not returning. Tests should cover three things. A symlink or FIFO at the journal name, followed by a write, should produce `errPathFileAccess` with a message naming the journal. An ordinary `SQLITE_CANTOPEN` should still give `errDbSqlError`. A regular leftover journal should not trigger the new message.